When extraction writes entries on its own thread, the progress steps for the dialog are sent from that writer thread, not from the thread that called the extraction. Steps should reach listeners of sigUpdateProgress from the caller's thread, so the dialog is updated from the thread it expects. They must still arrive in order and carry the right total.

Today EntryWriter's writer thread calls count_.Step() in FinishEntry, count_.Poll() in WriteData and count_.Settle() in Close. So whenever the thread runs, Notify_Adapter::sigUpdateProgress is emitted from it. EntryCount's own comment says steps are sent only from the thread that calls Step, Poll and Settle, and that thread is the writer here. I could queue the signal across threads, but the test connects a plain lambda and expects the caller's thread id. So the writer should only count entries in an atomic written_, and the reader's thread should turn that count into steps through EntryCount::Reach. Reach sets done_ to the number written and then polls, which keeps the sending inside EntryCount.

The reader is blocked while it waits in Push and while Finish waits for the writer to finish. EntryQueue therefore needs waits that wake up every so often to run a task that sends steps. Finish also needs a WriterDone signal, so that steps keep flowing until the writer has closed. After that comes a last send and then Settle. The test should pin three steps, each sent on the test's own thread.